Korbex hard-codes "korbex" as its desktop entry name in the notification hint and in the application's desktop file name, and the version output gives only the version. The desktop entry should follow the application id the build actually installs, so notifications and windows match it. Both `korbex --version` and `korbex-cli --version` should also print the build number.

Today KBXNotifier::post sends a "desktop-entry" hint with the literal "korbex", and main passes the same literal to setDesktopFileName. If the build installs its desktop entry under a different application id, the notification server and the desktop cannot link notifications or windows to the installed entry. I want both places to read the id from the generated KBXBuildInfo header (AppId). That way the build decides the id once, rather than string literals that can drift apart. The same header provides Version and BuildNumber, so both --version paths can print "(Build …)". The help text needs updating to mention the build number too.

The notifier test already captures the Notify call on the private session bus and checks the actions, icon and replacesId. I add one assertion that the "desktop-entry" hint equals KBXBuildInfo::AppId. This pins the hint to the build's id, not to a literal that happens to match.